Exports written from the API call `platform::replace_file` without saying where a write in place should keep its record of the old file. That relies on a process-wide setting that has to be set beforehand. Each export should keep that record in the program's own kept folder, so that an export cut short can still be put right.

Today `Api::export_output` writes the export through `platform::replace_file(path, bytes, true)`. The write keeps an earlier export intact if it fails, and a file that has to be written in place leaves a record of the old contents behind. Where that record goes used to come from a global set through `platform::set_kept_folder`. The replace-file signature now takes a `platform::KeptFolder` before the temp suffix, so this call no longer fits as written. It has to say which folder it means.

I use `config::kept_dir()`, the same folder the config writes, the save-export dialog and the template save use. That way a later read that mends files finds every record in one place. I need to include `config/config.hpp` for it. I don't make the folder here, because the write creates it, open to its user alone, only when it needs one. `OwnFolderError` now passes through `replace_file` unchanged. How this function reports that error to the caller probably needs a look. A test should check that an export which falls back to writing in place leaves its record under `kept_dir()`.